Concatenating a plain string literal with a String, as in "x=" + String::fromInt(x), does not compile today; the literal has to be wrapped in a String first. Literals should work on either side of +, so that building messages and debug text stays short.

Today operator+ is a const member of String. That means the left operand must already be a String, because C++ applies no implicit conversion to the object a member is called on. A literal on the right converts through String(const char*), but one on the left does not. Adding more overloads for const char* and char16_t* on the left would work but multiply entry points. A single free operator+ taking two const String& lets either side convert through the existing constructors. I make it a friend so it can still read rep_ and call allocRep. Two bare literals still cannot be added, which is acceptable. While rewriting the body I widen the summed length to int64_t and call gcOutOfMemory past INT32_MAX, rather than letting the int sum overflow.

I keep the empty-operand shortcuts, which return the other string and share its block. I also note in the header that a UTF-16 length of 0 or less gives the shared empty string, and what the char16_t constructor accepts. Tests should check three things. A literal on the left compiles and yields the expected units. A u"..." literal on the left works too. Concatenating with an empty string hands back the same rep().